Two runs that write results whose names differ only in non-ASCII letter case (say Cyrillic "ФОТО_Ёлка.JPG" and "фото_ёлка.jpg") take different result locks. On a case-insensitive disk those names are one file, so the runs can collide. Every spelling such a disk treats as one name should share one lock.

ResultLockPath hashes the target's file name with FNV-1a into ".stampwise-<16 hex digits>.lock" in the target's folder. Before hashing, it lowers only ASCII 'A' to 'Z'. Cyrillic and Greek capitals pass through unchanged as UTF-8 bytes. A case-insensitive disk still treats such spellings as one name, yet they hash apart, so two runs can each hold a lock while writing the same file. Lowering more letters inline would duplicate knowledge of how the disk folds. The platform already has a FoldCase in CaseFolding.h, so I hash FoldCase(name) and leave the FNV loop and the lock name format alone.

The header comment needs rewording: it still claims only ASCII letters are lowered. Names that differ only in case on a case-sensitive disk will still just take turns, which is harmless. A test should check that "d/ФОТО_Ёлка.JPG" and "d/фото_ёлка.jpg" give the same lock path, and that "фото.jpg" and "фото2.jpg" give different ones.